When the working range's lower limit is not a 12.5 kHz point, the frequency encoder can store a value below that limit. With a range starting at 400.00625, typing 400.007 snaps down to 400.00000. With a lower limit between two 10 Hz units, a clamped value can truncate below it. The value handed back for display can also differ from what the stored bytes decode to. I want every encoded frequency to stay inside the working range and to show exactly what the radio will read back. The range-limit encoding should keep flooring as it does now.

Today EncodeFrequency turns the input into a count of 10 Hz units, u, picks a step code, and divides u by that step, so the result always rounds down. In the 12.5 kHz branch it also writes dValue back from n times 1250 times 0.00001. Rounding down is right in the middle of the range. It is wrong when the lower limit, app.m_dMinFreq, sits on a finer raster than the point chosen. With a minimum of 400.00625, an input of 400.007 floors to 400.00000, which is outside the range the radio is set for. A minimum like 738.8800028 lies between two 10 Hz units, so even a value already clamped to the minimum truncates below it. There is a second problem: the caller's dValue is not always what the bytes decode to. If the text carries digits below 10 Hz, the display and the stored value can disagree.

I will keep the floor as the normal path and add a correction only when it is needed. If the floored point, n times the step of its code in 10 Hz units, is below the smallest unit count not under the minimum, I search the 12.5, 10 and 6.25 kHz rasters. For each raster I consider the points on either side of u, keep the ones inside the range, and take the nearest. On a tie the coarser raster wins. I could simply round up on the same raster, but that fails when the range is narrower than one step. The case from 400.003 to 400.00625 fits only the 6.25 kHz point, and a round-up on the original raster would skip it. The small tolerances in the ceil and floor absorb floating-point noise in the limits, such as 400.00625 times 100000. If no candidate fits, n and the code stay as they were. After that, dValue is always set from n times StepMHz of the code, so the display equals the decoded bytes.

The edge cases I want covered are these. The limit itself must encode to 64001 at code 0. The code-2 point 400.0125 must win over the 10 kHz point 400.01 when it is nearer, and the reverse must also hold. Sub-10 Hz digits like 462.562509 must be dropped. Inputs inside the range, such as 462.5624, must still round down. Inputs outside, at 399.9 and 470.5, must come out at the limits.

EncodeRange must not pick up any of this. Range limits are floored, so 400.005, 400.0062 and 469.99999 have to keep flooring rather than round to the nearest point. The dLow it writes back must never exceed the input.

The tests check the code, n and formatted text for each case. They decode the bytes with DecodeFrequency and require exact equality with dValue, and they assert the result lies within dMin and dMax. A separate test covers EncodeRange's flooring for both limits.